The daily card screen keeps its ritual in the view. The model only holds flags for shuffling, wash-shuffling and revealed, so the view decides when a shuffle ends, when to draw and when the flip is done. None of that timing can be tested, and out-of-turn taps can leave the flags disagreeing. A window left open past midnight also keeps showing yesterday's date, moon and card. The model should own the whole sequence, from invitation through shuffle and draw to reveal, on a clock that tests can drive. It should also start afresh when the day turns.

Today the view model exposes separate booleans with their own setters: m_isRevealed, m_isShuffling and m_isWashShuffling. startShuffle and startWashShuffle only flip a flag. The view has to run the choreography, notice it finishing, ask for a draw and flip the card itself. checkTodaysDraw forces m_isRevealed to true for a restored draw. Nothing watches the date: todayText and moonPhase read the clock only when asked, and a drawn card from yesterday stays on screen indefinitely. Because the flags are independent, nothing stops a reveal before a draw or a second shuffle during a wash.

I want a single Phase value: Invitation, Shuffling, FaceDown, Revealing and Revealed, changed only through setPhase. The old flags then become views of that phase, probably in the header, which the tests still read through isShuffling, isWashShuffling and isRevealed. The public actions are shuffle, washShuffle and reveal, and each is a no-op outside its phase. washShuffle also refuses once a card is drawn. A shuffle's end is the choreography's completed signal, and shuffleCompleted draws with the stored setting. If the catalogue is empty nothing is drawn, so the phase falls back to Invitation rather than sitting face down with no card. reveal cues the card-flip sound and, after revealDelayMs on the scheduler, moves to Revealed. A restored draw goes straight to Revealed.

Timing goes through an injected Scheduler instead of timers, so a manual scheduler in tests can advance time exactly. setScheduler has to pass the scheduler to both choreographies if they exist, and setRandomSource does the same for the random source. The choreographies are built lazily in choreography(), so a launch on an already drawn day never creates them. That means whichever setter runs first must also reach the ones made later, which is why choreography() copies m_random and m_scheduler when it builds one. ShuffleChoreography itself needs a begin entry point and a scheduler of its own, with its runs cancelled through that scheduler. requestJournal and journalRequested go; any view code that calls them needs a look. The per-field emits for isReversed and hasDrawnToday disappear, and I should check that their properties notify through todaysCardChanged or phaseChanged instead.

For the day change, a DayTracker built on the scheduler emits dayChanged. I rebuild it whenever the scheduler is replaced, so the one made in the constructor is dropped when a test swaps in its own. On a new day I emit todayChanged. If the phase is FaceDown, Revealing or Revealed, I cancel any pending reveal task, clear the card, the reversal and the drawn flag, drop the journal entry, and return to Invitation. A shuffle still running is left alone, so its draw lands in the new day. The store constructor and componentComplete then run the shared startDay.

Edge cases: a reveal timer that fires after the phase has moved on must not set Revealed, hence the phase check inside the callback. Repeated shuffle calls while shuffling must not restart the run. The clock jump on the night clocks go forward must still register as a new day exactly once.

Tests should cover, for both pile (1600 ms) and wash (2500 ms): no draw one millisecond early, FaceDown exactly on time, the card persisted to the journal entry, and no choreography tasks left running. They should check that out-of-turn shuffles are ignored, and that reveal cues the flip and completes exactly at revealDelayMs, leaving only the day watch pending. They should also cover an empty catalogue returning to Invitation, and a screen carried across midnight, including a shuffle that spans it.